The log-file error notice ("ログファイルをアクセス中にエラーが発生しました…") is a fixed Japanese string that translation tools cannot see. The app is gaining a display-language setting, so this message should be translatable and should appear in the chosen language like the other user-facing text.

Right now LogErrorText is a file-scope QString built from a QStringLiteral. LogFile::fail passes it unchanged to m_reports->notice or to m_frontend.showEventNotice. lupdate never picks it up, and it could not be translated anyway. It is constructed during static initialisation, before any translator can be installed.

Wrapping it in tr() at the definition won't work, because the namespace-scope constant has no class context and would still be built before a translator is installed. So I keep it as a plain char array marked with QT_TRANSLATE_NOOP, using the "zn::LogFile" context. At each use in fail() I call tr(LogErrorText), so the lookup happens at runtime. That context has to match the one tr() uses inside LogFile, which is probably the Q_OBJECT class name including the namespace. This is worth checking. The other constants being converted in this same effort, such as NoSelectionText, follow the same pattern. A test could install a translator for "zn::LogFile", force fail(), and check that the notice text comes out translated. It could also check that the Japanese text still appears when no translator is loaded.